Restores that copy large amounts of data through the buffer ring spend noticeable time on address translation. On virtual machines this is a measurable share of the run. Today each buffer's storage is allocated on its own, in 4 KB pages, so every copy into or out of a buffer walks many small pages. I want ring storage that can be backed by huge pages where the system offers them. An overrun past one buffer must still be caught under the address sanitizer, just as it is when each buffer has a block of its own.

Right now addNewRingElement allocates each buffer's storage separately. The size is rounded up to whole 4096-byte pages in 32-bit arithmetic, and a 0-byte buffer gets no storage. Failures go into m_constructRc: 102 for storage or a list node, 419 for a mutex. Buffers built before a failure stay in the ring for the destructor to free. Because the allocations are separate, the kernel backs them with ordinary pages, and copies pay one translation per 4 KB.

I'll have the constructor take one block for all buffers before the first one is made, once the events are initialised. The block lives in m_storageBlock and m_storageBytes. m_storage points to the first buffer, and m_stride is the step from one buffer to the next. That step is the buffer size plus a gap. The gap is marked out of bounds for the sanitizer, so one buffer running into its neighbour is still reported. When the used span reaches a huge page or more, I over-allocate by one huge page, align the start to it and madvise the range for huge pages. Doing it per buffer wouldn't work, because separate small blocks can't share huge pages. For 0-byte buffers or zero buffers, allocateStorage does nothing and returns 0, and a failed allocation returns 102 through the same m_constructRc path. addNewRingElement then takes its slice of the block rather than allocating. freeRingElementData must probably stop freeing per-buffer storage. The destructor unpoisons the whole block and frees it once.

Tests should check several things. Each buffer pointer is the previous one plus the stride, and no two buffers overlap. A failed allocation of the block gives 102 and a clean destruction. Zero-size rings still build without storage. Under the sanitizer, a write one byte past a buffer is reported.